Tests and tools still open the reader's settings stores by spelling out the organization and application names by hand ("tesserin"/"tesserin", "tesserin"/"shortcuts", "tesserin"/"pdf-plugin"). If production code changes how a store is located, tests quietly write to the wrong place. Tests should reach every store the same way the reader does.

Today the view test helper writeReaderSettings builds a QSettings on the stack with NativeFormat, UserScope and the literal "tesserin" names. It sets each key and syncs. The navigation, shortcut and search tests, the search tool and the PDF factory each hard-code the same kind of constructor. The render factory already keeps its store as a member parented to itself. I want one production entry point that opens a named store, which the factory and the search tool call. Tests then go through a helper in the shared test environment that returns a std::unique_ptr<QSettings>, so a store opened from a temporary does not leak.

For this header, that means including tests/support/TestEnvironment.h, getting the store from the helper, and writing through the pointer. The header probably also needs <memory> unless that include brings it in. The keys and the sync at the end stay the same. The main thing a test should confirm is that values written here are read back by DocumentView, which shows that both sides resolve to the same store.